When deleting photos from an attached iPhone, the tool cannot tell which portable device is the phone whose UDID it knows. It only sees a list of Apple devices. It should identify the phone by serial number and refuse to act when that is ambiguous or unknown, so that it never deletes from the wrong device.

The abstract interfaces in this header let callers list devices and ask a `DeviceManager` for a device's friendly name and manufacturer. An open `Device` exposes only its content. None of this says which physical phone a device is, so matching an Apple device to a known UDID is impossible. I'll add two pure virtuals. `DeviceManager::serialNumber(deviceId)` gives the serial the device reports on its USB port. `Device::serialNumber()` gives the serial in the open device's own information, as a fallback when the port has none. Both return `std::optional<QString>`, with none meaning unreadable, matching `friendlyName` and `manufacturer`.

Every implementation has to follow. The gphoto2 backend can read the port serial from sysfs for "usb:BUS,DEVICE" ports, take a stored serial for cameras named explicitly, and read the "Serial Number:" summary line when the device is open. The fake backend needs per-device USB and information serials.

The caller should compare serials case-insensitively, ignoring dashes and whitespace, and truncate at an embedded NUL. If a serial is unreadable, that device might be the phone, so the caller should report phone_unknown rather than no_camera. Tests should pin down exactly one match, two matches, the fallback to the information serial, and an empty UDID.